When an unzip fails because the local disk is full or can't be written, the user only sees that the operation failed. They should also be told which directory ran out of room or failed and why, so they can free space instead of blaming the download.

Today the unzip func's run() just returns what unzipFile gives back. The contract says it sends no message at all, and the task explains every failure in generic terms. So a full disk looks the same as a corrupt archive. I'll clear errno before the unzip. On failure, explainLocalFailure(errno) emits SessionFile::diskErrorMessage for the destination, but only when the error is a disk one: ENOSPC, EDQUOT, EROFS, EIO or EFBIG. I'm doing this in the func rather than the task because only the func still has the errno. Other errors stay silent, so a bad source doesn't produce a misleading disk message.

In the slow-ops failure test, the diskFull case uses a file size limit, so the write fails with EFBIG. The expected messages then need the disk-error message for destinationPath ahead of the usual expected failure. Every other case keeps exactly the single failure message, and progress stays empty.